Make the batch price read faster while keeping its answers exactly those of the single lookup. Today it asks PRODUCT for a chunk of numbers through one IN list, matches rows back by number, and asks alone any number that finds no row or several. That costs time, and it assumes how the server compares numbers. In a PRODUCT whose numbers are not kept unique, a number held twice (or once with trailing blanks) must still get the row the single lookup returns first, even when a chunk asks for it twice.

Today readAll dedups the numbers it is asked for and sends the listable ones in chunks of kBatchReadChunk (16) through one IN list. It matches the rows back using withoutTrailingBlanks. A number with exactly one row takes it. A number with none or several, or a chunk that returns a row whose number was never asked, goes to the single lookup. The IN list is how the chunk gets fast, but that matching step guesses at the server's comparison, and every duplicated number costs an extra round trip.

The code already has a statement whose comparison defines the right answer: the single lookup's. So I'll build each chunk as a UNION ALL of that same lookup, once per listed number, prepared once and read from its cursor. Each part then compares as the single lookup does: trailing blanks, letter case and Big5 bytes all behave the same, and withoutTrailingBlanks and the fallbacks go away. The chunk's rows need tying back to their part, probably by a position column. readChunk should take the listed indices and write each answer into that same place in answers, so the header declaration and comment change too. Numbers that are not listable (a zero byte, or too long for the 64 KiB budget) still go alone. I'll keep the timing comment current, since UNION ALL of 16 measured best.

The test has to pin the duplicate case. It drops PRODUCT, recreates it without a unique key, and adds D1 twice, "D2 " and "D2", and D3. It asks for D1, D2, D3, "D2  ", "D1 ", D9 and D1 again, and expects readAll to equal a fresh single read of each number in turn. That covers repeats, blank-padded variants inside one chunk, and a missing number. It also checks that "first row" matches per part, which I'll verify rather than assume.